Across the test helpers, fuzz harness, benchmarks and tests, a `Puzzle` is still named `state` in local variables and parameters, even though the type is `Puzzle`. This reads like a leftover from an older name. It makes the test code inconsistent with what it handles and a little confusing, since "state" suggests some wider editor state rather than one board. The variables and parameters that hold a `Puzzle` should be named `puzzle` everywhere in the tests and tooling. No behaviour or assertion should change.

The shape test in this file builds a `Puzzle` called `state`. It draws a board with `DrawBoard`, measures it with `MeasureShape` and checks the result. It then clears cells (1, 4) and (5, 4) to `kEmptyWhite` and measures again to check that the staircase corner and the blotch behave as expected. Nothing here is wrong in behaviour. The only problem is the name. Shared helpers such as `DrawBoard`, `EmptyBoard`, `ShownBoard` and `BoardFromRows`, plus the fuzz and benchmark helpers, call their `Puzzle` parameter or local `state` too. Fixing only one place would leave a mix, so I am renaming the whole set at once: parameters, locals and the unique_ptr in `BoardFromRows`.

I am deliberately not renaming the functions or changing any signature types. Callers pass arguments by position, so changing parameter names breaks nothing. A broader cleanup, such as merging the two `DrawBoard` overloads (one takes bytes, the other text rows), would mix real changes into a rename. In this file I re-indent the drawn board rows by one column, because the opening brace now sits one character further right. The rows themselves stay identical, so the measured counts do not move. I also need to check that no file uses both a `state` and a `puzzle` name in one scope, where the rename could cause shadowing or a clash. That is probably not an issue, but a grep is worth doing.

No new test is needed. The existing expectations are the check: inner cells 49, black cells 7 + 9, largest corner 7 then 6, and the blotched and not-blotched toggles. They must all still pass unchanged after the rename, along with the fuzz and benchmark builds compiling cleanly.